A restore message from the web view whose baseDigest is a string but not a real digest (arbitrary text, upper-case hex, or hex without the "sha256:" prefix) should be refused as malformed, just as an apply is. Nothing should run, and karabiner.json should stay untouched.

The message parser has a local isDigest that accepts only "sha256:" followed by 64 lower-case hex digits. I am moving that rule into KarabinerWriter as a static isDigest(std::string_view), so the writer and the parser share one definition, and the parser's Json version becomes a thin wrapper around it. The existing malformed-body test for restore only covers a non-string baseDigest. So a restore whose baseDigest is a string of the wrong shape is not tested, and I still need to check that the restore path puts that value through the same digest check as apply rather than only testing is_string.

The test should reject three strings the way it rejects a numeric baseDigest: "nope", "sha256:" followed by 64 upper-case 'A's, and the bare sha256Hex of the current file, which is probably the hex without its prefix and so the most realistic near-miss. Each must get the exact "malformed restore message from the web view" reply with code "malformed". The existing assertions then confirm that the linter never ran and that the config bytes still equal what they were before.